The four cue sounds (key, step, wrong and test) live in global byte arrays that any code can reach and that persist across tests. The lesson form should own the cue images it loads from the cue file, so tests and forms stay isolated, with no shared global state between runs.

Today ReadCueImages writes the inverted blocks straight into the globals KeyCue, StepCue, WrongCue and TestCue. KeyFilter, StepEngine and SpeechControl play those globals, and the tests check them directly. That couples every form to one process-wide copy, and a test that loads a short cue file leaves stale data behind for the next test. I'll give LessonForm a CueImages member, exposed only through a const Cues() accessor. ReadCueImages will take the target CueImages by reference, so the loader fills the form's own copy. Every PlayCue call then reads through the form. This keeps the block offsets and lengths exactly as they are. The other option, resetting the globals between tests, would keep the hidden coupling, so I prefer ownership by the form.

This lesson-load test file has to follow the change. The table in ReadsTheFourCuesInverted now points at Form().Cues().Key and the other three cues. CueFileOfFifteenThousandBytesIsEnough checks that Wrong keeps 15000 - 11865 bytes and that Test is empty, both through the form. The key-filter test needs member pointers, because the expected cue can only be resolved once a form exists.